The front screens assume a desktop program. In a web page, Escape on the title, help or scenario menu quits and leaves a dead page. Instead it should go back one page: the menu returns to whichever page led to it, help returns to the title, and on the title Escape does nothing. A title left earlier by a click must still stay put when the player comes back to it. The scenario menu also needs full keyboard use: arrow keys to highlight an entry and show its briefing, and Enter to start it. The title page should offer to continue the newest autosaved battle.

Today TitlePage, HelpPage and ScenarioMenu all map Escape straight to NextScreen::kQuit, and RunGame closes the screen on that. That is right for a desktop program. In a web page there is nothing behind the program to return to, so the player ends up on an empty canvas. I want each page to ask p.HasProgramToLeave(). When there is no program to leave, help and the menu return a new NextScreen::kBack, and the title ignores Escape. The pages themselves should not track where they came from. RunGame should turn kBack into a real page: from the menu it goes to a remembered menuCameFrom, which I record whenever the next page is the menu, and from anywhere else it goes to the title. kBack also sits beside kQuit in the switch, so the switch stays exhaustive even though it is never used as a page.

The awkward part is TitleClicked. Once the title has been left by a click, every later visit returns kMenu at once. Combined with going back, Escape on the menu would land on the title and bounce straight back to the menu. So TitlePage takes a cameBack flag. It passes on to the menu only when the title was clicked during this visit, or when we did not arrive by going back. After a back, a fresh click on the title still leads to the menu.

The title also gains a continue offer. FindContinueOffer checks every folder, so I call it once per visit, not once per frame. I skip it entirely when the title will pass straight on to the menu, because that title is never seen. The offer is drawn on the title. It can be taken with its key, or by a click on its line. That click still counts as a title click, so if ContinueBattle fails the player falls through to the menu as any click would. I check whether the pointer is on the line before WaitForRelease, so the test uses the position where the press happened.

For the menu I keep a small MenuCursor with column, row and shown. The first arrow press only reveals the highlight, and after that the arrows move it, clamped at the edges. Column 0 has rows 0 to 9, and row 9 is the user folder. The other two columns stop at row 8. A move across columns clamps the row, so leaving the user folder to the right lands on row 8. MenuCursorIndex gives 10*column+row+1, or kUserFolderIndex on row 9. Enter sets ScenarioIndex only while the highlight is shown. The digit keys are read afterwards, so they still win. When the pointer moves, the highlight is hidden and the menu is handed back to the mouse. Drawing uses a gold frame over a translucent shade, with the entry's briefing from pictures.Info, which is skipped for the user folder and when the menu pictures are not loaded.

While I am here, I move the reading of names.txt out of the menu's entry into ReadScenarioNames. I also move BattleTitle's name lookup into ScenarioName, so other code can name a scenario the same way, probably including the continue line. EnterScenarioMenu becomes visible outside this file for the same reason, and BattleTitle should call ScenarioName.

Tests should pin down the cursor table: reveal on first press, both bottom edges, the column change that clamps the row, and the index reached at each spot. They should also run scripted web-page sessions that check which page is showing at the end: Escape on the title, from help, from the menu reached via help and via the title, and the clicked-title case going back and then clicked again.